The scripted test host that stands in for the Qt host does not model how a real edit behaves while the user works in it. It has no modified flag, no caret or selection, and no tool tips. Typing always replaces the whole text, and a program refresh leaves nothing behind that can be checked. The dialogs now need to tell what the user typed from what the program showed, to keep a refresh from spoiling the selection that lets the next keys replace a value, and to show tool tips. The scripted host must behave as Qt does, so that the shared contract tests can pin all of this down on both hosts.

Today a ScriptedControl for an edit holds only its text. TypeInto checks that the edit is reachable and has the focus, then assigns `edit->text = text` outright. SetText overwrites the text with no side effect. PressTab and PressShiftTab just move the focus, and a click into an edit does the same. That was enough while dialogs only read back values. It is not enough once they ask the window whether an edit was typed into (IsModified, SetModified), attach tool tips (SetToolTip), and rely on the whole-text selection that Tab or a returning keyboard makes. Those are now pure virtuals on DialogWindow, so the scripted window has to implement them, and it has to implement them the way QtDialogWindow does, or the contract suite will disagree between the hosts.

I give each control a `modified` flag, an `anchor` and a `caret`, and a `toolTip`. The selection runs between anchor and caret. SelectWholeText sets the anchor to the text's size and the caret to 0, which is the same direction Qt's setSelection(length, -length) uses. TypeKeys replaces the span between anchor and caret, or inserts at the caret when they meet. It then puts the caret after the inserted keys and sets `modified`, even when the keys reproduce the old text, because the interface comment says typing the same text again still counts. TypeInto then becomes "select all, then type", so it goes through the same path as the new Type. Type types into whatever edit holds the focus, and the focus anywhere else is a test mistake reported with ADD_FAILURE.

SetText follows Qt. It notes whether the whole old text was selected, assigns the new text, and clears `modified`. It then either selects the whole new text or puts the caret at 0. An empty text never counts as wholly selected, which matches the Qt check `!edit->text().isEmpty()`. IsModified answers false for anything but an edit, and SetModified refuses anything but an edit. SetToolTip works on any control.

The keyboard moments need care. Tab reaches an edit through a shared TabTo, and it selects all only if the focus actually landed there and the window did not end. Leaving the previous edit can close the dialog or move the focus, so the focus may not stay where Tab sent it. A click puts the caret at the end, but only if nothing was shown above the window meanwhile. If a dialog came up and went away, the keyboard's return already selected all, and the click is lost. For a window getting the keyboard I add TakeKeyboard. RunModal calls it after HostInit unless the dialog ended during init. The Restore guard calls it on the owner when the dialog above closes, but only if that dialog was actually shown (`restore.shown`). A dialog that ended while it initialised never took the keyboard away.

I also add ToolTip on ScriptedDialog, which reads the stored tip through Seen. The Qt test driver gets matching Type and ToolTip implementations, and the header comments describe the new rules.

Contract tests should pin several things. Typing sets the flag, and so does retyping the same value. A program refresh clears the flag. A refresh keeps a whole-text selection, so the next Type replaces the new value, but otherwise leaves the caret at the start. Tab selects all. A click followed by Type appends. An edit that holds the focus while a message box closes over it is selected whole again. A tool tip reads back as set.